When an archive with a self-extractor program in front of it is edited and committed, that leading program is lost. The rewritten file should keep those bytes as they are, so that editing a self-extracting archive leaves it self-extracting.

Today the reader knows the central directory and each member's local offset, but it keeps nothing about the bytes that come before them. The editor rebuilds the archive from the members alone, so anything in front of the first member is dropped. I give the reader a prefix_size, the smallest of the directory start and every member's local_offset. Using the directory start as well covers an archive with no members. I compute it only for single files: prefix_shift in the directory reader is already single-file only, and a split set has no program to carry over, so there it stays 0.

The editor then copies that range through the writer's new prefix hook before any member is written. The writer refuses the prefix once members or output already exist. Offsets written afterwards must count from the start of the file. A test should pin down that a prefixed archive keeps the same leading bytes after a commit and still opens, and that a plain archive reports a prefix_size of 0.